Loading a page's resources walks the entire XObject category right away. It copies or resolves every stream and prepares every image, even ones the page never paints. Every page that shares the category does this again. Preparing an image also copies each value its references resolve to, with no bound, so a file that names one large array or dictionary again and again gets a full copy each time. The copied resources dictionary is not charged to the call's resource-entry budget either. I want XObjects taken only when content paints them, and every copy of resolved values bounded and charged, so hostile files cannot blow up memory or time.

Today `load_resources` assigns `out.resources = resources` without charging anything. It then iterates every XObject entry. A direct stream is copied with `make_shared`, and a reference is resolved. A JBIG2 stream with DecodeParms is copied again to resolve its globals. Every entry then goes through `prepare_image_xobject`. That function copies the stream dictionary. It resolves ColorSpace, the image values and arrays, and DecodeParms, and each resolved target is copied in full by value. `resolve_value`, `resolve_space` and `resolve_parms` return fresh objects that are `set` back into the dictionary. The node budgets bound how many references are followed, not how large each copied target is. So a few thousand references to one big array are each copied whole.

There are two separate costs. One is eager work: a category may name thousands of images that no page paints, and a shared category is redone page after page. The other is unweighed copying. I could cap how many XObjects a load takes, but that would drop images real pages do paint. Instead I make the category lazy. An `XObjectMap` keeps a pointer to the category inside `out.resources`, or a holder when the category came by reference. It takes and prepares an entry only on its first `get`. It remembers only names the category actually holds, so content probing random names cannot grow the map. Because the map points into `out.resources`, the category lookups must read `out.resources`, not the caller's `resources`. The type also has to be move-only and declared after `resources` in `PageResources`.

For the copies, I weigh before copying so that a refused copy is never made. The `Weight` counter counts values and walks arrays, dictionaries and stream attributes without following references. Strings, names and keys count one extra entry per 64 bytes, and stream data counts the same way. Counting stops once the total passes the cap, so weighing never costs more than the copy it would allow. A `CopyAllowance` per image, starting at `kMaxImageCopiedEntries`, takes each weight. If the weight does not fit, it notes a cut and the value stays as it is. If it fits, it charges `meter::Budget::ResourceEntries`, and a refusal there also leaves the value as it is. The map tracks what its images copied in total against `kMaxPreparedImageEntries`, so each later image gets the smaller of what remains and the per-image limit. Past that, an image is handed on as stored. `load_resources` weighs the whole dictionary, with its in-place categories, against what the meter has left, and returns an empty result if the charge fails.

The resolvers switch from `get` plus `set` to `get_mut` and move in place, which avoids one more full copy per value. An image's DecodeParms are now resolved along with its other entries through the shared allowance. So the separate JBIG2-globals pass in `get` is only for non-image JBIG2 streams whose parameters hold references, and only when the stream dictionary copy fits. `resolve_jbig2_globals` also moves its parameters in place. The public `prepare_image_xobject`, `resolve_image_colorspace`, `resolve_decode_parms` and the inline colorspace path each start their own allowance at the per-image limit.

Several edge cases need care. A direct stream with no holder still has to be copied, and that copy is charged first. With a holder, the stream is shared through an aliasing pointer. An entry that is not a stream is remembered as null, so `get` returns null but `size` still counts it. The `copied_` total must subtract what the allowance has left, measured from the same starting value.

Tests should pin down several things. `xobjmap.size()` counts category entries, streams or not. `get` returns null for non-stream and absent names. A `PageResources` that has been moved still finds its entries. The resource entries drawn from the ledger should grow with what is weighed. A repeated large reference should stay a reference once the allowance runs out. Callers that iterated the old flat map still need a look.